The race-control API still carries opaque names that are hard to read and inconsistent with the rest of the codebase. The command-button enum values are bSTART, bSTOP, bRESET and bAVARIA. The commands are members called mStart, mStop, mReset and mAvaria. A lane's start number is read through StartN1/StartN2 and an EditStartN1 box. Anyone reading the tests or the main window has to decode these names. I want them to say in plain English what they are: start, stop, reset, accident, the current start number. No behaviour of the timing, buttons or protocol should change.

The RaceControl class exposes four Command members, mStart, mStop, mReset and mAvaria. They are wired to handlers named mStartClick, mStopClick, mResetClick and bAVARIAClick. The CommandButton enum uses bSTART through bAVARIA, and the lane type exposes StartN1 and StartN1Text. Tests in the main-window suite reach into all of this. They press the button for CommandButton::bSTART, trigger Race().mStop directly, and check Lane(n).StartN1() and FrameT(1)->EditStartN1()->value() after F7. The "b" prefix and the all-caps AVARIA (meaning accident, shown as "UNFALL") tell a reader nothing useful.

I am renaming throughout rather than adding aliases. Keeping both old and new names would leave two vocabularies and invite drift. The enum becomes Start, Stop, Reset, Accident, with the same order and Start still 0. That ordering matters because Look indexes looks_ by the enum's integer value, so the order has to stay exactly as it is. The commands become start_command, stop_command, reset_command and accident_command. They keep their captions "Start", "Stopp", "0,00" and "Unfall" and their initial enabled flags. The handlers become StartNextLane, StopNextLane, ResetFinishedLanes and RecordAccident, which describe what each one does. On the lane side, StartN1 becomes CurrentStartNumber and the edit box accessor becomes CurrentStartNumberBox. The header include also moves to the lane_timer header. RaceControl now takes LaneTimer references where it took TFrame1, so the lane class and its file probably get renamed too. Every user of those has to follow, and I still need to check the main window's construction of the lanes and the frame accessor.

In this test file nothing changes except spelling. The F7 test still expects lane 1 at 3 and lane 2 at 4, with the frame's box showing 3. The disabled-start test still expects a mouse click on the Start button widget to leave LastStartedLane at 2. The closing test still stops the running lane through the stop command before closing without a prompt.

These tests stay as the guard that the rename is purely mechanical. If they pass unchanged apart from names, the key bindings, button lookup by enum and command triggering are all still connected. The race-control tests follow the same pattern.